When `send` reports a message that a sender did not send, it names the message by the value argument at that position. Messages given with --hex or --file have no such argument, so the report misnames them or fails. Unsent messages should be named by what they actually are.

In SendCommand::run, each message is evaluated in turn. Any sender that newly refuses it is added to `unsent` as the quoted text of `values_[i]`. But `i` indexes `messages`, not the value arguments. Once --hex or --file bytes become messages, the two no longer line up. The report then shows the wrong value's text, or, when `values_` is shorter than `messages`, it probably reads past its end. I could carry a per-message label out of the argument parsing instead. But the message itself is what was refused, and `ValueJSON::toJSON(messages[i]).dump()` names it the same way whatever its source. A string still comes out quoted, so plain value arguments read much as before. I'll note the reason in a comment so nobody goes back to `values_`.

A test should send a --hex or --file message that a sender refuses, alongside a plain value, and check that each report line names the right message by its value and does not crash.